The drive-type constants in platform::files are plain enumerators named DRIVE_FIXED, DRIVE_REMOTE and so on. These are the same names Windows' headers define as macros, so any file that includes both breaks or silently picks up the wrong thing. The same clash exists for the file-system object's CopyFile and DeleteFile members. The drive type should be a scoped type with its own names, and GetDriveTypeA should return it rather than a bare int. The sim session runner also has to build against the prefix header and project-database code in their new homes.

The session runner maps its step words ("fixed", "remote", "removable", "cdrom", "ramdisk") to platform::files::DriveType with a chain of ifs that return the old unscoped enumerators. Anything else throws BadStep. The "share" verb maps a drive as DRIVE_REMOTE. Those enumerators share their names with the Windows DRIVE_* macros, so a translation unit that also pulls in windows.h gets the macros' integer values, or fails outright. Turning the enum into an enum class with names like Fixed, Remote, Removable, CdRom and RamDisk removes the collision without changing the values, which stay Windows' numbers. The values still matter where callers compare against Windows' answers. For the same reason, the files header can undefine the CopyFile and DeleteFile macros, so the file-system object's members keep their names.

In this file the change is mechanical. DriveTypeNamed returns DriveType::Fixed and the rest, and the "share" verb passes DriveType::Remote. The prefix header now lives at platform/files/posix/prefix.h. CreateProjectDatabase has moved out of platform::ado into dbtool under tools/dbtool, so the "database" verb calls dbtool::CreateProjectDatabase and the include follows it. The "sql" verb keeps using platform::ado::Connection. The build file for the runner probably needs the dbtool dependency, which still needs a look.

Elsewhere, the switch in clsQuillet::CheckDriveType has to name the scoped values, and the tests that compare GetDriveTypeA against 3, 4 or 1 need an explicit conversion to int32_t. The tests should pin that the numbers are unchanged: Fixed is 3, Remote is 4, and an unmapped or empty path gives 1. They should also check that mapping and unmapping still round-trip through Prefix::Drives with the new type.